The fullscreen player window is shown and focused on whichever comes first: its page asking for the session, or its page load finishing. The load's end is the wrong signal. A video element holds the load back, and in a window never shown it loads nothing. Keys such as Escape or Space pressed before the page listens are lost. The window should be shown and focused only when its own page, drawn and listening, asks for the session.

Today `on_page_load` logs each load event. On `Finished` it also calls `page_there`. `page_asked` looks up the player window by `kFullscreenLabel` and calls `page_there` too. So two triggers race, and the load one can fire before the page listens for keys. `page_there` takes `show_when_page_there_` under `page_mutex_` and shows and focuses only if it was set. That guard keeps a second trigger, or a reuse of the window, from focusing again. I drop the load trigger entirely rather than make the load wait on something. The page asking for the session is the one moment I know it is drawn and listening. The load handler becomes a const `log_page_load` that only logs, and `player_setup` routes to it. I fold `page_there` into `page_asked`. It looks up the window only after deciding to show, and returns if the window is gone. A close before the ask still leaves `show_when_page_there_` cleared, so the window stays hidden. The header comments change to match.

The tests must pin down several cases. Load Started and Finished, and a `get_fullscreen_video` call from another window, leave the player hidden and unfocused. The player's own ask shows it and focuses it once, and a second ask does not focus again. The fixture's default `Finished` load goes away. Its helper becomes one where the page asks, and the separate ask-before-load test folds into the creation test.